Listing a multi-volume archive from its companion index does not report the later volumes the way reading the archive itself does. Callers that count volumes or track disk requests see only the first volume. Listing should announce every volume, in order, and still stop cleanly when the user cancels.

When a companion index is present, ListRun reads the entry list straight from it. It passes each non-file-list entry to each_ and breaks out when s_.Continue goes false. It never calls run_.AskForDisk, so a listing taken this way never tells the caller about volumes 2 onwards. A walk through the archive itself would ask for each of them. Anything counting volumes or prompting for disks comes out wrong. I keep the index-based listing, since it avoids reading the data, and make it tell of volumes as a walk would. Before each entry I advance a counter from 1 up to e.Volume, calling AskForDisk for each new volume while s_.Continue holds. Entries flagged kFileListEntry still move the counter before they are skipped, because they still sit on a volume.

After the loop I advance to companion.Volumes(), so trailing volumes with no listed entry are still told of. Volume 1 is never asked for, because the counter starts there. If the user stops, either inside AskForDisk or in each_, I return true right away and do not announce the rest. A test should list a multi-volume archive through its index and check that disks 2 to N are asked for once each and in order, including volumes that hold no entries. A second test should check that stopping partway asks for no further volumes.